The users screen is not reachable from the main window. The "KullaniciAc" command stays disabled, and no form opens for it. It should open as a modal users form for anyone holding the users right, flag 25, and the form should be freed once it is closed. Deleting a user must also delete that user's group rights, so no orphaned rows are left behind. The user who is currently logged in must not be able to delete their own account. If they try, they should get the message "Oturum açmış olan kullanıcı silinemez."

Today the default command openers wire up "SQLButon", "PersonelAC" and the other screens of this build. There is no entry for "KullaniciAc", so the main-form test can only check that the earlier set of commands is enabled. I want to register "KullaniciAc" so it opens TKullaniciForm modally through FormModalAc, owned by the main form. The main-form test then checks three things when rights {25, 1} are set: no message is shown, the modal that appears is a TKullaniciForm, and the QPointer to it is null after the dialog is rejected. That last check shows the form is freed and not kept alive.

The delete rule belongs on the user table's dataset, not in the form. Putting it there means any path that deletes through KullaniciTablosuHazirla gets the same behaviour. The dataset's delete has to do two things. First, it refuses the row whose id equals AktifKullanici.AktifKullaniciID and reports the exact Turkish message through the error string. Second, it removes the kullanicigrupyetkileri rows for the deleted KullaniciID together with the user row. I probably need to confirm that the row delete and the rights cleanup run in one transaction, so a failure cannot leave a half-deleted state.

The repository test seeds two users, 17 and 18. User 17 has rights in more than one group type, and user 5 also has a right, so I can prove the cleanup only touches the deleted id. With 18 as the active user, deleting 18 must fail with the message. Deleting 17 must succeed. Afterwards only 18 remains of the two, and only the rights for 5 and 18 survive. The test resets AktifKullanici and deletes the seeded data so later tests stay unaffected.